The schedule window has two gaps. When it refuses a date entry, its message box shows text that never reaches the Memo1 log, so an unattended session's log does not say what the user was told. Also, clearing the schedule while an immediate ("record now") recording is running never asks first, though it may end that recording. Box text should be logged as the box appears. Clearing should ask first: "Non" leaves the recording running, and "Oui" stops it, marked as stopped by the user.

Today, when an entry is refused for overlapping, the log ends with the two "--Nombre de secondes de différence…" lines: first the gap between start and end, then the gap between the start and now. The refusal box itself leaves nothing in Memo1. In the running-entry test, clearing the schedule with Button12 asks no question at all. It removes the running row and writes the empty records list, and the test checks that no question was put. Nothing yet covers a record-now recording at the moment of clearing. Clearing would probably end it silently, or it is not considered at all.

For the log, I want the box's text written to Memo1 when the box is shown, not after the user answers. A box waiting at login should already be in the log. The box has two lines, so the two difference lines move from the last two places to the fourth- and third-from-last. The test pins those positions and requires the very last line to be exactly "Merci de corriger les dates et heurs (début/fin).", spelling included. I do not pin the other box line's text.

For the clear, I ask only when stopping the record-now recording is possible, using `CanStopRecordNow` as the test sees it. I ask through the same question path the other confirmations use, so the test's message double can count it and give the answer. Clearing without a record-now recording still asks nothing, so the existing assertion that no question is put keeps holding. On "Non", the recording must be left alone: `CanStopRecordNow` stays true and `StoppedBy()` stays `StopReason::None`. On "Oui", it stops with `StopReason::User`, so it is recorded as a user stop and not as a failure or an end of schedule.

The test starts a real record-now recording through `window_->recorder().RecordNow` on a multicast address with the H264 320x240 format, writing into the test folder. It clicks Button12 twice, answering false then true, and checks the question count going to 1 and then 2. It also checks the stop reason after each click. Using `kalore::StopReason` needs the recording controller's header.